When an update backs up pages, the backup folder "splicery.sic" is listed for free names, but nothing first confirms what that folder actually is. The run should check the backup folder's identity before listing it. If that check fails, the run should stop cleanly like any other failing step.

Today the scripted run in EveryFailingOperationStopsCleanly goes straight from reading "a.htm" to kListFolder on "splicery.sic". It then links the backup copy. The update code probably lists the folder without first asking what sits at that path. If it is not a plain folder, or has been swapped, the listing and later links act on the wrong thing. I want the run to inspect the folder before it relies on the listing. That inspection should show up as its own operation in the script, kIdentify on "splicery.sic", placed just before the listing.

The test walks every operation and fails each one in turn, so the new step needs an entry in that expected sequence. I give it the same fields as the listing entry, with "abc" as its value. That way a failure injected at the identify step must also stop the run cleanly. The comment changes to say the folder is looked at and then listed. The fallback, where each name is tested on its own, stays as it is. The updater and the operation enum probably need matching changes elsewhere.